The fast drawing pass is moving from walking samples one at a time to walking whole blocks of lines and samples. A sample that lies on the line of sight has no azimuth of its own, so it keeps the azimuth pair of the sample visited just before it. Block walking loses that running "previous sample". A line set should be able to answer directly which earlier off-sight sample, if there is one, a given position inherits from. The answer must match what a one-by-one walk would give, so the drawing stays exactly the same.

Today a walker that steps through every sample can remember the last point it drew that was not at the sight point (x equal to 0, y equal to the sight y). The line set has helpers for cutting blocks, and it is losing its per-line Box and Run in favour of checks such as LinesWrap and CutAtRow. Once the fast pass jumps over whole runs, nobody carries that last-visited point any more. So the line set needs a query that takes a line, a sample index and the sight y, and returns the last off-sight sample before that position in walking order. Walking order is lines from FirstLine to LastLine, and samples 0 up to SampleCount within each line.

I want the query to be computed from the line geometry and not by replaying the walk. The sight point sits on at most one sample per line, so stepping back one sample, or onto the previous line, and skipping the sight sample should be enough. A sample index equal to SampleCount should mean "after this line", so a block that ends at a line's end can ask for its carry-over.

The edge cases are where this goes wrong. The sight sample can be in the middle of a line. It can be a line's first sample, so the answer comes from the previous line. It can be a line's last sample. Lines can have one sample each, and spacings that wrap the 32-bit y can put every other line exactly on the sight point, so the step-back has to skip a whole line. If every line collapses onto the same sight sample, there is no earlier off-sight sample and the answer must be empty everywhere. Slanted lines that pass through the sight point need covering too.

The test should check against brute force. It walks every line and sample in order, keeps the last point that is not the sight point, and compares it with the query at every index and at SampleCount after each line. The fast-pass exact cases should also get inputs that stress block cutting, so that the whole drawing is checked against the sequential pass.